The number converter reports a length refusal as a finished message string taken from the shared message catalogue. That ties the conversion logic to one wording. It should report which problem happened, so that the window and the command line can each phrase it their own way.

Today ConvertNumber counts code points in both boxes, checking the decimal box first and then the binary box. It returns a NumberRefusal whose message field is filled from the msg constants for DecimalTooLong or BinaryTooLong, along with the box to empty and focus. Because of that, the core depends on the message header and hands out presentation text. Other core functions such as SaveFailureReason and the mask refusals are moving to a Problem value carrying a ProblemCode, and each front end renders it itself, for example through CliText on the command line. I'll do the same here. NumberRefusal holds a Problem instead of a string, and the two returns build Problem values from ProblemCode::DecimalTooLong and ProblemCode::BinaryTooLong. The include of the message header goes away.

The order of the checks and the limits stay as they are. Callers that show the refusal probably need to render the Problem now, and that still needs a look. The converter test should compare the refusal's problem against Problem{code}, covering both boxes, the decimal-first order and multibyte characters.